Finding each item's label index in a list is slow. It costs one API call per label to build a lookup, then one call per item to fetch the item's data and its label. Callers need the label index of every item, often for large lists. Provide a single public call on a list that returns the label index of many items at once, matching what the reader already gives.

Right now LabelIndex builds an unordered_map from each TavGetLabel handle to its index, calling it once per label. Each lookup then goes through label_of(item_data(handle_, item)), which crosses the API for every item. The handle-keyed map works because items link to the list's own label objects, but that fact belongs inside the library. I'm adding TavListGetItemLabels(list, indices, count, labelIndices). It builds the handle-to-index map once on the library side, using LabelAt and each item's LabelLink, and writes -1 for an item whose label isn't found. Bounds checking is shared with TavListReadItems through a new check_items helper. A null labelIndices with count > 0 is rejected.

Here, LabelIndex shrinks to a vector of int32_t sized by item_count and filled in one call through Reports().status. operator() indexes the vector and keeps throwing the same runtime_error when the stored label is negative. The test should check that TavListGetItemLabels on both a freshly built list and a loaded one equals TavReaderGetItemLabels for every item.